The stored-record decoder has its own private check for whether a scaled reading fits in single precision. The comparator and chart code already apply the same rule elsewhere. The decoder should follow that one shared rule, so the two paths cannot drift apart in how they treat out-of-range or non-finite values.

In StoredRecordDecoder::Next, a charted value comes from ScaledCount and is passed through a file-local ToChartValue. That helper returns empty when the value is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Otherwise it returns the value cast to float. The other translation unit keeps an equivalent ToFloat in an anonymous namespace for the comparator and the chart. So the same "single precision cannot hold it" rule is written twice. I want one definition. I'll move ToFloat out of the anonymous namespace, declare it in the shared header next to LiveOverloadLevel with its comment, and call it from the decoder. Then ToChartValue and its <limits> include can go.

The two checks compare the same way. ToFloat casts the float max to long double first, so behaviour should be unchanged, and the empty-optional fallback to ChartedValue still only runs when ScaledCount itself fails. A test should cover a value just above float max, infinity, and NaN all yielding no chart value, plus an ordinary value converting exactly. I still need to confirm the decoder's file includes the header that now declares ToFloat.